Today the admin tool forgets everything it sees the moment a status refresh replaces the grid. An admin cannot tell whether a player was here yesterday under another name, from which addresses, how long they stayed, or who warned or kicked them before. We want the tool to keep a lasting record of the players it sees on each server and of the actions admins take against them. That record should be browsable from its own page, openable for a given player from the player menu, and shown briefly as a tooltip on names in the grid.

At present MainWindow's takeStatusTable only feeds the rows into m_gridModel, updates the count in Label4, and asks for the map name. Nothing persists. Player actions from PlayerMenu go straight to the server, and the warn path hands off to TellWindow::warn with no trace left behind. The page set is fixed at six: Players, Chat, Settings, Maps, Admin and Terminal. kPageNames mirrors the Page enum so that restoreLastPage can bring back the last one.

The storage side is a History object that opens itself from settings. It has recording and query layers, which tests run against both SQLite and PostgreSQL, and a CSV export. MainWindow is where status tables, server identity and admin actions all come together, so it owns the History through a unique_ptr and wires it in. I'm adding a seventh page, HistoryPage, and it goes into the same loop that wraps each page in its own QScrollArea. It gets a tool button, Image12, with a standard icon. I'm appending "History" to both the Page enum and kPageNames so the saved LastPage indices stay valid, and restoreLastPage gets a case for it. The page opens for everyone, like Players, rather than through gatedPage.

The server needs a key. I'm using m_Text3 plus ':' plus m_Text4, the session's hidden fields, so both recording and lookups agree on one identity. On each status table I pass that key, the rows and the current epoch seconds to recordStatus. I also pass the host name from Label6, but only when it's real. While it still reads kLoading or "nohostname" I pass an empty string, so sessions aren't stamped with a placeholder.

Actions need a player and a command. PlayerMenu will emit playerActed with the row's cells, the command and a reason, which maps directly onto recordAction. Warnings are awkward. The tell is only known once TellWindow sends it, and by then the menu's selection may have moved. So on warnRequested I snapshot m_playerMenu->currentCells() into m_warnedCells, connected before the existing warn connection so the snapshot comes first. When messageSent arrives I record "tell <slot> <message>" against those cells. The actor is m_daemonUser when the rcon's DaemonFlag is "1", and the literal "rcon" otherwise. setDaemonUser lets the login code fill in the user; that caller still needs wiring and a check. History's own statusMessage goes to showStatus.

For the grid tooltip, PlayerSortModel takes a name-note callback over the string cells. I rebuild a PlayerRow from the cells up to ColumnCount and ask historyText. That function returns empty when queries() is null, which covers a database that failed to open, so the grid never depends on the history working. openHistory with a row's cells sets the server and then focuses that player by guid and name. With an empty list, as from the button or restore, it sets the server and shows the page.

Tests should pin down a few things. The recording cases already cover the storage behaviour: one session per continuous presence, the latest score kept, renames under the same guid, and a new session after an absence. On the window side, a status table should record with an empty host while the label still shows loading. A warn followed by a sent message should log against the cells captured at warn time. Restoring "History" as the last page should open it. The CSV escaping of formula-leading names deserves its own check.